When a buffer reaching clsgsegment is too small for the frame its caps describe, the element fails with only "clsgsegment cannot map a frame". That says nothing about why. A user whose appsrc pushes a buffer of the wrong size, for example one half the expected length, has to guess whether the fault is in the format, the dimensions or their own code. The error should say how many bytes the buffer holds and how many a frame of the caps' width, height and format needs, so the mismatch is plain from the message alone.

Both transformInPlace and transform call gst_video_frame_map on the input buffer with impl.in. On failure each raises the same bare GST_ELEMENT_ERROR, "clsgsegment cannot map a frame", and returns GST_FLOW_ERROR. The most likely cause a user will hit is a buffer shorter than the caps imply. gst_video_frame_map refuses to map in that case, and the message gives the user nothing to act on.

I want a small helper that both input-map sites call instead of repeating the error. It compares gst_buffer_get_size(buffer) with GST_VIDEO_INFO_SIZE(&info). When the buffer holds less, it reports both numbers along with the width, height and format name from the info, using gst_video_format_to_string. Otherwise it keeps the old generic wording, because a mapping failure with enough bytes has some other cause and I should not claim to know it. Returning GST_FLOW_ERROR from the helper lets each call site shrink to a single return statement. I am not adding a size check before mapping. The map call is still what decides failure, and the helper only explains the failure afterwards. That keeps behaviour identical for buffers that map fine, including larger ones, and avoids second-guessing GStreamer's own validation. The output-map failure in transform keeps its own message. The output buffer comes from the pipeline's allocation, not from the user, so I leave it alone.

Edge cases: the sizes are gsize and need G_GSIZE_FORMAT. Width and height are ints, printed with %d. The debug detail stays nullptr as before. For the in-place path the message applies whether the buffer was mapped read-only or read-write.

The test belongs in the existing BadInputFailsWithAClearError table. An appsrc with caps RGB 32 x 24 needs 32·24·3 = 2304 bytes per frame. If the test pushes a half-size buffer of 1152 bytes, the expected text is "its buffer holds 1152 bytes, and a 32 x 24 RGB frame needs 2304". That pins down both numbers, the dimension formatting and the format name. The harness probably already supports pushing a buffer of chosen size through an appsrc named src, since a neighbouring entry uses one, but the buffer-size handling still needs a look.